The Prometheus text export covers batteries, GPUs and memory modules, but it leaves out most of what the snapshot already knows about hardware health. Sensor temperatures and their critical thresholds, corrected memory errors counted per module and per EDAC memory controller, and PCIe links running narrower or slower than both ends support all go unreported. A scraper therefore cannot graph or alert on a hot chip, a DIMM that is starting to fail, or a card sitting in a degraded slot. These readings should appear as metrics, with properly escaped labels, and each series should appear exactly once.

The exporter already has a test that builds a deliberately awkward snapshot: two identical GPUs, and two memory modules sharing one locator that contains quotes. It then checks that no series is repeated and that each metric family's lines sit together under a single TYPE header. I want the new health metrics to go through that same test, because duplication and family interleaving are the mistakes most likely to appear when new sources are added. The snapshot types have also grown. GpuInfo now carries two more strings and a connector list, so the aggregate initializers here need three more trailing values.

The fixture adds a k10temp Tctl sensor reading 48.5 with a critical value of 95, a corrected-error count of 14 on the first module, an EDAC controller mc0 with 2 corrected errors, and one PCI function at 0000:01:00.0 whose link is judged. Its link is x8 while both the device and the port can do x16 at the same speed. I expect these series: a celsius value and a critical celsius value keyed by chip, device and label; a memory errors counter with type="corrected"; and a below-capability gauge for the PCI address that reads 1. The critical value must print as 95 and not 95.0, matching how the other values are formatted.

I am putting module errors and controller errors in one family, nadrel_memory_errors_total, even though the two use different label sets (locator and bank_locator against controller and label). Prometheus accepts that. It keeps "how many memory errors" a single query, and the family-together check will catch me if the two sources end up emitted apart. The module locator must still be escaped in this family, just as it is elsewhere. The two modules share a locator, so the series-once check also covers that collision.

Some edge cases probably need care in the code. Functions whose link is not judged, such as root ports whose link belongs to the device below them, should not get a below-capability series. A sensor with no critical threshold should get no critical line. Unknown error counts should be skipped, not written as zero. This test pins the positive cases by searching the text for each expected line, newline included but with no newline required before it. The absence cases are still worth checking in the emitting code.